The transport-neutral host interface that the main window uses has the same class names as the station program's automation classes. This makes it hard to tell the generic link apart from the COM wrapper. The neutral interface and the own-station record should get plain, transport-neutral names.

Today `TMainFormSetup::CreateHost` is a factory that returns `std::unique_ptr<TclsUIV>`. `TMainForm` keeps a `TclsUIV* clsUIV1`, which `Sources()` owns, and a `TclsMyInfo clsMyInfo1`. Those names read like the automation server's objects. Yet the interface behind them is also what the APRS-IS, replay and fake links implement. Meanwhile the real COM client goes by other names, `TUIView32Link` and `TUIView32MyInfo`. So the naming runs the wrong way. I'll rename the neutral types to `THostLink` and `TOwnStation` and hand the old names to the COM wrapper. I'll also rename the signals to `DataReady` and `Closing`. A typedef alias would be smaller, but it would keep the confusion the rename is meant to remove.

In this header only the types change. I'm keeping the member names `clsUIV1` and `clsMyInfo1` to limit churn. Every subclass, the factory, the test fakes and every `connect` must follow. Pointer-to-member connects fail to compile if missed, but any string-based `SIGNAL()` connects would only fail at run time, so those still need a look. The existing form and desk tests, for example the one where a host cannot start, should keep passing unchanged apart from the names.